The walkthrough tests play a whole chapter or more of the demo in real time, but every demo run is stopped after a fixed 280 seconds. Those long runs can be cut off before they finish. Walkthrough runs need more time, while ordinary demo runs keep their current limit.

Right now `Play` in `TDemoRun` passes a hard-coded 280 to `Run` as the timeout, so every subclass shares that limit. The walkthrough runs in `TWalkthroughRun` drive a whole chapter in real time, and they are the ones that risk hitting the limit. Raising the constant for everyone would also loosen the guard on short demo runs, where a hang should still fail quickly. Adding a timeout parameter to `Play` would mean changing every walkthrough call site. So I'm moving the value into a member, `mPlayTimeoutSeconds`, that defaults to 280. That keeps the current behaviour for all existing users. `TWalkthroughRun`'s constructor then sets it to 420.

The member has to be reachable from the subclass constructor. `TWalkthroughRun` derives through `TSceneDemoRun`, so that probably needs a quick check. It should be fine because the member sits in the same section as `Play`. A test should confirm that walkthrough runs get 420 seconds, while plain `TDemoRun` and `TSceneDemoRun` runs still time out at 280.